Moving a shop's data between backends writes rows in statements of up to 3000 bound values on every backend, which older SQLite builds cannot accept. Each backend should write rows in batches it can take, and optionally report the new ids so later tables' references to moved rows can be remapped.

Today the data move builds a single INSERT … VALUES (?,…),(?,…) text through insertText and caps each statement at valuesPerStatement, 3000 bound values, whatever the backend. SQLite in its older builds binds at most 999 values per statement, so that cap is too large there. PostgreSQL has another route: unnest over text arrays. So I am moving both the statement and the batch size into the dialect. For SqliteDialect I keep the plain VALUES form with one ? per value. I add " RETURNING id" only when ids are asked for. I size batches as 999 divided by the column count, never less than one row.

Edge cases matter here. With zero columns the row count is 0. A trailing partial row of values is dropped, because rows is the integer quotient. A table with more than 999 columns would still get one row per statement and exceed the limit, but the shared schema should never get there. RETURNING needs a recent enough SQLite. I should probably check whether its rows come back in insert order, because the id map pairs source and target ids in step. Tests should round-trip quotes, commas, braces, "NULL" text and backslashes, and check that references map to the new ids.